The demonstration HUD's public interface has a second, test-only entry point. Besides laying out onto a HudCanvas, DemoPlayHud exposes an item struct, a fixed maximum item count, and an overload that writes items into a caller's raw buffer and returns a count. The game never uses any of this. Only the HUD tests need it, and it makes the header pull in the screen-drawing header. I want DemoPlayHud to offer just the canvas layout. The tests should still check the same sprite positions, bars and colours, without production code carrying recording machinery for them.

DemoPlayHud has two Layout functions today. One takes a HudCanvas&. The other takes an Item* and wraps it in a private ItemWriter, a HudCanvas subclass. ItemWriter writes each Rect, Centred or Bar call into the array at `count_++` and returns the count. Rect and Centred items get the white kNone colour and z 0. Bars get HudLayout::kBarDepth and the colour they are given. The tests allocate kMaxItems (128) slots, call the pointer overload and resize to the returned count. So the only reason Item, kMaxItems and the overload exist is this test. There is also a silent assumption that the layout never emits more than 128 items, because the writer does no bounds check.

I could keep Item in the header and drop only the overload. But the struct would still be test vocabulary sitting in production, and it would keep the ScreenColor include in the header. It is cleaner to move the recording canvas into the test's anonymous namespace. There, a std::vector can grow with push_back, so no maximum is needed and the overrun risk goes away. The test's Item mirrors the old one exactly, with the same kinds, sprite, corners, z and colour. A Rect's x1/y1 are still x+w and y+h, and a Centred item repeats its point into x1/y1. The expectations therefore do not change.

With the header no longer naming ScreenColor, I drop its include of the screen-drawing header and add that include to the test, which still needs ScreenColor and HudCanvas. HudCanvas probably still comes through HudLayout.h, but that needs a look. The .cpp loses ItemWriter, kNone and the overload. I also need to check the rest of the project for any remaining callers of the pointer overload, DemoPlayHud::Item or kMaxItems, and for files that relied on the header's transitive include. The header comment should now say the screen's canvas draws the layout and a recording one lets it be checked.

The tests keep their assertions: the At helper filters out bars and matches y0 when y is non-negative, and the reflect-gauge test finds the bar at y0 604, checks x0 at 322 and reads its colour and extent. They now call the canvas Layout directly through the test's canvas. That also covers the production path, not a wrapper around it.